The chat form itself owns and wires up everything about datagram traffic. It holds the UDP socket, binds and releases it, keeps the user pinger, the send queue and the list of game servers, and tracks the reply tick and the sender of the datagram being handled. The lobby then has to pause the queue, remember and restore the port and rebind by hand around a game launch. This is fragile and hard to test. I want all of that behind one owner, so that the form only asks for release and rebind and is told about user replies.

Today TfrmChat creates a QUdpSocket in CreateControls and binds it to any free port. It connects readyRead to UDPReadReady. In Loaded it lazily builds a TNxPing and a TUDPQueue that uses that socket and the pinger. The destructor has to tear these down in a careful order: Servers first, then the queue "because its worker uses the socket and the pinger", then the pinger, then the socket's connections. The header also carries ReplyTick, InfoPort, m_datagramSender and the BindUDP/ReleaseUDP/UDPLocalPort trio. The game launch in the PXO form juggles m_lobbyPort, UDPQueue->Pause/Resume and a fallback from the lobby port to port 0. That ordering knowledge is spread across two forms. It is the real problem.

I'll move it into one datagram endpoint object that the form owns as Datagrams. CreateControls calls a private CreateDatagrams, which probably also hooks up status and user-reply callbacks. The destructor becomes a single delete. Loaded no longer lazily builds the pinger or the queue, or resets InfoPort. UDP, Pinger, UDPQueue and ReplyTick stay reachable as const accessors, so derived forms keep working without holding their own pointers. HandleUserReply now takes the already-parsed nick, sent tick, reply tick and sender, instead of raw bytes. UDPDataReceived only sees datagrams that are not user replies.

Still to follow: the PXO launch path switches to Datagrams->Release() and Rebind(), reporting ErrorString() on failure. The includes for Server.h, UDPQueue.h, UNxSocket.h and QUdpSocket leave this file. Callers that touched UDP, Pinger or UDPQueue as fields need the accessor calls instead. The test kit stops sending real datagrams to UDPLocalPort and feeds replies in directly. Tests should pin down that a release followed by a rebind leaves the lobby able to receive again. They should also check that deleting the form while the queue is busy does not crash, and that user replies still reach HandleUserReply with the right ticks.